In both the main translator window and the help window, pressing Return on a focused button does nothing; only Space clicks it. Keyboard and screen-reader users expect Return to activate the focused button, as it does elsewhere. The tests should expect Return to click the focused button.

Today the main window's test, spaceClicksTheFocusedButtonAndEnterDoesNot, presses Return and Escape on the focused Command1 and checks that Text2 stays empty and the form stays visible. It then presses Space and sees the Pomfi output. The help window's test likewise checks that Return on Close does nothing. Both windows are gaining button-key handling that makes Return click whichever button has focus, so the old expectation becomes wrong. I'm keeping the Escape check, because no button in the main window is a cancel button. Escape on the help window's Close is a separate question, since Close is becoming an Escape shortcut there.

I'm renaming the test to spaceAndReturnClickTheFocusedButton. The Escape and Space steps stay as they are. Then I focus Command5, which probably clears the boxes, press Return on the focus widget, and expect Text2 to be empty. That proves Return clicked the focused button and not a default one. If Return clicked Command1 instead, Text2 would keep the speech output.